The WAV-file audio output overwrites the earlier recording when a start-wave reopens the device with a new format. That loses data. A later stream should go to a numbered file beside the first. The test rig must then find and check the file the stream actually went to, and clean up every file it made.

Today the rig header only knows File(), the one path the mapper writes to. Its destructor removes only that path. The sink is changing so that reopening a target whose file already holds data writes a numbered file beside it, named after the target with a "-" suffix and a number. That keeps the earlier stream from being erased. StartWaveReopensWithTheNewFormat reads Rig.File() after the reopen, so it would see the old stream's data. The numbered files would also be left behind in the temp directory.

I am adding StreamFile() to the rig. It returns the path that the sink's log names on a "file " entry, and falls back to File() when there is none. The log, not a guess at the naming scheme, is the source of truth, so the test follows whatever the sink chose. The destructor also removes every file in the parent directory whose name starts with File()'s stem plus "-". I document that in the header next to the constructor. The underrun test reused one Path for two rigs. The second rig would now get a numbered file, so it needs its own path and its own cleanup. The reopen test should pin down that the data sent lands in StreamFile().